When a top-level menu title is reached by its mnemonic, either with Alt held or from the menu bar, the result depends on what was already open. Submenus or highlights from the previous menu can carry over. The title's menu should always drop down fresh, the same way a keyboard open does, and a title that is itself an item should simply be chosen.

Two places handle this today: KeyDown, when alt or barOnly is set, and EnterMenuMode. Both call OpenTitle on the found title, then call Activate if the entry's kind is MenuEntryKind::Item, and otherwise call ShowTracking. I probably can't count on OpenTitle to clear nested open popups or the highlighted path left from earlier tracking. Even where it does, the dropdown it produces may not match what Activate gives a popup title chosen from the keyboard. I'll add one helper, GoToTitle, and have both callers use it so they cannot drift apart. It sets Tracking().title, clears tracking.open and tracking.highlighted, then hands the title to Activate. Activate already covers both outcomes: it chooses an item, and presumably drops a popup with its keyboard behaviour.

I still need to check that Activate copes with a title when the open stack is empty, and that it calls ShowTracking itself for the popup case, since the explicit ShowTracking call goes away. A test should open a submenu under one title, then press another title's mnemonic with Alt. It should check that only the new menu is open and nothing stale stays highlighted. It should also check that a mnemonic on an item-kind title triggers that item.